Each device test suite builds its own harness around the data controller. The demo tests use a `DeviceBench` from a local header. The backup and DAX harnesses each hold their own controller and external-variables loader, and they repeat file read and write helpers. The result is three slightly different ways to get a device loaded, and fixes made in one do not reach the others. I want one shared device harness in the test support folder that every device test builds on, with file writing shared the same way. Each existing test should keep checking exactly what it checks today.

In this demo test file the fixture holds a `DeviceBench`, and `SetUp` calls `Load` with the demo platform path. The saved-session test creates two benches in turn: the first writes ROUTE and INPUT_LABEL, and the second imports the saved Conf.json before `Launch(false)`. The helpers `Routes` and `Tallies` take the bench by reference. Elsewhere, `BackupBench` and `DaxBench` own a `CLASS_DATA_CONTROLLER` and a `CLASS_EXTERNAL_VARIABLES_LOADER` directly and declare their own `WriteFile`/`ReadFile`. The script-error fixture writes files by hand with QDir and QFile. That is the duplication I want gone.

My plan is a single `DeviceRig` in support/device_rig.h, plus shared file helpers in support/test_files.h. Backup and DAX then hold a `DeviceRig` and expose `controller` as a reference into it, so their existing test bodies that use `controller` do not change. I am renaming `Load` to `LoadPlatform` so the call site states that a platform folder is being loaded rather than something vaguer. Renaming the bench classes to rigs matches the new base name. A shared base class is the obvious alternative, but the backup harness is a gtest fixture and the DAX one is a plain object, so composition fits both.

Order of members matters in `DaxRig`. The temporary root and the web-root and TMPDIR environment overrides have to be built before the device and torn down after it, because the device's worker writes into those folders. That is why they are declared first, and it also removes the need for a hand-written destructor that restores the old values. In this file, `Routes`, `Tallies`, the `DemoDevice` fixture and both instances in `DemoSavedSession` change type, and each `Load` call becomes `LoadPlatform`. The tests themselves should still pin down the same things: the demo loads with no errors, and a restarted session comes back with the saved route and label.